The command kit's types for describing a command and its options are named option_spec and command_spec, which reads as terse and unclear next to the rest of the code. Give them fuller, more descriptive names everywhere they are used: the header, the implementation, each program's tables and the tests.

Today the header declares two structs. option_spec carries an option's id, long name, argument name and help text. command_spec holds the program name, the usage, the description, a span of option_spec, the notes and the exit status. usage_text, help_text, read_command_line, run_program and usage_error all take a command_spec by const reference. The implementation builds its built-in help_option and version_option as option_spec and loops over option_spec in several places. The combine, import and lookup programs each declare an option_table and a command of these types. I am going for the "definition" suffix because it says what these tables are, the declared shape of a command, without the abbreviation.

This is a pure rename. The fields, the aggregate initialisation order and the defaults for notes and exit_status stay as they are. The comment on given_option::id points at option_spec::id and needs updating too. Any other program using these types probably needs the same edit, so I should grep for leftovers. The existing CommandKit help test only needs its declarations renamed, and its expected usage and help strings should still pass unchanged.